Gridding a mesh with the grid option should also be able to write the sampled points as a GIS layer, either MapInfo (.mif/.mid) or shapefile, and vector datasets should optionally come out as arrow regions. Today this output is either missing or untested, so nobody can tell whether symbol sizes, rotations, record formats or the shapefile attributes are right. I want the layers written correctly: points carry magnitude and angle, arrows with a tail are proper polygons, records honour the precision setting, dry-only points stay out, and the arrow-head slant message tells which value is used.

The grid writer tests today cover gridding itself. They use a GridWriterTest fixture with a write helper, slurp, a smallModel mesh and GridMeshFixture, and they check things like a vector dataset becoming one component or its magnitude. Nothing exercises the GIS layers that a gridded run should produce: the sample-point layer in MapInfo or shapefile form, or the arrow regions built for vector data. That leaves symbol size, rotation, record widths and shapefile attributes unchecked, and those are easy to get subtly wrong.

I am putting the new cases in their own namespace block, under a GridLayerTest fixture derived from GridWriterTest. Its SetUp turns on options_.grid and sets gisCoordSys to a NonEarth metre system, so every layer test writes with a known projection and does not depend on earlier state. A second fixture is better than setting these flags in each test, and deriving from the existing one keeps the write and slurp helpers. For vector data I want a mesh I can check by hand. I call it eastToNorth: a 2 x 2 square with unit east vectors along y = 0 and unit north vectors along y = 2, sampled at spacing 1 into nine points. The middle row interpolates to (0.5, 0.5), magnitude about 0.707, rotation -45. With vmax 10 the east row gets size nint(4.6) + 2 = 7 and rotation -90, and the north row rotation 0.

For MapInfo output the files are text, so the strongest check is to compare byte for byte against checked files in the test data tree under outputs/grid, as vector_points.mif and vector_points.mid. I still need to create those files, checked against the hand numbers: magnitude in F12.3 and angle in F6.1. I also want to pin the console text: the "Writing gridded .mif or .shp files..." header followed by the default arrow-head slant of 12.

Shapefiles are binary, so comparing bytes would break on harmless header differences. Instead I read them back with ogrinfo through runCommand and look for geometry type, feature count, field names and a few values. For the scalar smallModel case, 7 x 4 points start at (10, 20). The points at (15, 22) and (15, 23) fall only on the dry triangle and must stay uncovered. Points at x = 14 and x = 16 lie on the edges of wet elements and are covered, which gives 26 features. A .dat dataset has no name, so the field is called X. The value 4.5 at (16, 23) confirms that interpolation reaches the output. These tests probably need GDAL on the test machine, and that is worth checking in the build setup.

With vector output, a non-zero ttf and a slant of 20, the arrows should be eight-point polygon regions. There should be nine of them, and the console should say a user-defined slant of 20 is used. Every arrow must fill its Angle field, so I check for an Angle value of 90 rather than only the field name. That catches a layer whose columns are declared but left empty.

Last, the prec option: with width 7 and 2 decimals, the first .mid record must be "   1.00". The .mif must still name the MapInfo point Symbol style, so precision only changes the records and not the symbol. The write paths, the option fields (mif, shp, vector, ttf, slant, prec, precWidth, precDecimals, vmax) and runCommand all need to exist or be confirmed elsewhere in the project.